Copying and releasing values is the hottest path in the runtime: every store in the runtime and in compiled code copies into a slot and releases what was there. Today even the most common cases, such as copying a string or array or dropping a string or array that other values still hold, go through an out-of-line call that only adjusts a reference count. I want those common cases handled without leaving the caller, so stores get cheaper. Reference counting, array ownership and collector notification must behave exactly as before.

Right now `COPY_RValue` inlines only the `memcpy`. For strings, arrays and objects it then calls `COPY_RValue__Post`, whose switch does three things. For a string it calls `Inc()` on the record. For an array it bumps `m_refCount` and makes `dest` the owner when `m_Owner` is null. For an object it calls `DeterminePotentialRoot` on the context stack top. `FREE_RValue` calls `FREE_RValue__Pre` for any kind where `RValue_NeedsRelease` is true: string, array, pointer and vec3. So a plain string copy, or dropping one of several holders of an array, always costs a real call. In the common case that call only touches a counter, and it happens on every store.

I'll move the string and array branches of the copy rule into the inline `COPY_RValue`, keeping the null checks. Only the object branch stays out of line, because it needs the collector and the context stack. `COPY_RValue__Post` shrinks to that object notification, and I'll update its comment to match. On release, the inline path handles only a string or array record whose `m_refCount` is above 1: decrement it, and for an array clear `m_Owner` if it points at `v`. Null records, the last reference, pointers and vec3 all still fall through to `FREE_RValue__Pre`. I don't want the actual freeing inline. It needs the allocator and nested releases, and inlining it would bloat every store site. Marking `__Post` inline or relying on link-time optimisation isn't a good fit either, since the object case drags in collector symbols.

I still need to check that `FREE_RValue__Pre` does the same thing for the shared case, so the inline path and the out-of-line path agree: only the owner gets its owner pointer cleared, and the decrement happens exactly once. I also have to search for any other callers of `COPY_RValue__Post`. Anything that calls it for strings or arrays would silently stop taking a reference after this. The string decrement touches `m_refCount` directly, so the field has to stay reachable from the header.

Tests should pin down the following. Copying a string or array raises its count by one. Copying an array with no owner makes the copy the owner. Freeing a shared string or array lowers the count without freeing the record. Freeing the owner while others still hold the array leaves `m_Owner` null. Freeing the last reference still frees the record. Copying an object still reports it as a potential root. After any free, the slot is undefined with flags 0 and payload 0.